When a settings XML file can't be loaded, the program writes a default over it. That happens even when the file is only unreadable (permissions, I/O error, a folder), and each repair overwrites the previous ".bad" copy. User data should never be silently destroyed: only genuinely missing or malformed files should be replaced, and every damaged copy should be kept.

Today ReadFileBytes returns only a bool. A caller can't tell a missing file from one it is denied, from a directory, or from an I/O failure. KeepBadFile does a plain rename to "<path>.bad", which replaces whatever was already there. So a second repair loses the first damaged copy. I'll give ReadFileBytes an optional errno out-parameter, defaulted so existing callers keep compiling. It reports EISDIR for a folder and the real errno otherwise, and clears `out` on a mid-read failure. The XML layer can then sort files into missing, unreadable and damaged, and refuse to write over an unreadable one.

For KeepBadFile I'd rather not check first and then rename, since that leaves a race. Instead I'll try RenameNoReplace on ".bad", then ".bad.1", ".bad.2" and so on, moving to the next name only on EEXIST, and stop after a fixed bound. The chosen name goes back through an optional `kept` pointer so callers can report it.

Tests should cover:
- existing .bad files are preserved and numbering continues;
- a non-EEXIST failure returns false;
- the error value is ENOENT for a missing file and EISDIR for a directory.

Other callers of KeepBadFile probably deserve a look.